Two of the report preview window tests check scroll positions and ranges only by numbers: the one where the asset report is drawn again and the one where the window is resized. When one of them fails, nobody can see what the window looked like at that moment. Save a picture of the window at the interesting point in each test, so a person can look at it. Also keep the long insert statement within the line width.

ThePreviewKeepsItsPlaceWhenItIsDrawnAgain scrolls the asset report down. It checks that the vertical bar's maximum is kThreePagesDown, that its value is 2000 and that cnvPosY() is -2000, and then deletes accounts so the report shrinks. TheScrollRangesFollowTheWindowsSize resizes the window to 500 by 400, checks that the horizontal maximum is 595 - 450, and moves the bar to its end. Both tests prove their point with numbers alone, so a picture of the window at those positions would show whether the page really sits where the numbers say. I will call the fixture's keepPicture helper with window()->grab().toImage() right after each checked state, before the state changes. The names are asset-window-drawn-again.png and asset-window-small-at-the-end.png. I use grab() on the window rather than painting the canvas by hand, so the scrollbars and the visible part of the page appear together.

The picture is saved in addition to the assertions, not in place of them, so what each test checks stays the same. The long insert statement in addAccounts gets its .arg(i) wrapped onto the next line, to match the line-width wrapping applied in the other test and report files.